The wireframe picture cannot show a plane section of the solid. Users want to turn on a section and see the cutting plane's outline and the curve where it meets the surface. While the solid turns, that curve should not be recomputed at every redraw, since it depends only on shape and aspect.

The memo's noteInputs packs MouseX, MouseY and ShapeSize into its view array next to the grid arrays, the row and column counts, the projection settings and the options. lines() rebuilds the polylines through picturePolylines only when those inputs differ from the last ones. A section's curve depends on ShapeIndex and AspectFactor, which the memo ignores today. If a section is drawn, changing shape or aspect could hand back stale lines. So I add both to the view array, casting ShapeIndex to float. That is exact for small indices.

The memo rebuilds the lines at every rotation step, but the section stays the same. I keep a separate SectionMemo keyed on shape, aspect and plane, and pass picturePolylines a pointer to its section when options.section is set, or nullptr otherwise. picturePolylines then computes its own section only when no pointer is given. A test should check that changing ShapeIndex or AspectFactor alone rebuilds the lines, and that rotating leaves the memo's section unchanged.